The welcome and update notices on the main window each pull their text through a separate network fetch, so the same notice page is probably downloaded twice at startup. It should be downloaded once and shared by both labels, which saves time and keeps the two notices consistent.

Right now FetchWelcomeNotice fills label 标签EX29 from FetchWelcomeNoticeText(), and FetchUpdateNotice fills 标签EX30 from FetchUpdateNoticeText(). It then shows group box 分组框EX3 when ShowsUpdatePanel approves the label's text. Each text helper probably does its own download of the notice page, which gives two requests for what is likely the same content. If the page changes between the two requests, the notices can also disagree.

I'll make both functions take the page text as a const Text& parameter and pass it to pure extractors, WelcomeNotice(pageText) and UpdateNotice(pageText). The caller fetches the page once and passes it to both. That keeps the network step out of these UI functions and makes the extraction testable without network access. Everything else stays as it is, including the label writes and the ShowsUpdatePanel check that controls 分组框EX3. The declarations and every caller need updating, and the old fetch helpers probably need removing or reworking into the extractors. Tests should give fixed page text and check that each extractor returns the expected section. They should also cover an empty or malformed page, and check that a page that is not an update leaves the panel hidden.